The meta-analysis module can read studies from CSV and pool them, but users still cannot see or edit the result. They need a forest plot in Danish, with one square per study, fixed- and random-effects diamonds and the prediction interval, in light and dark palettes and with the decimal separator they chose. They also need an editable study table that tracks unsaved changes, a way to add a study from the effect-size details window, and a plain-text summary of the pooled result. Without these the pooling cannot be inspected, corrected or reported.

Today the meta code reads CSV, converts code pages and pools effects with `meta::Pool`, which returns per-study g, intervals and fixed and random weights, plus fixed and random estimates, prediction interval bounds and heterogeneity figures. Nothing turns that `Result` into a picture or into text, and there is no model of a table the user edits. The tests I am adding describe that missing layer against the Normand data, because it has known metafor figures to compare with.

For the forest plot I want the geometry kept apart from the SVG. A layout step returns squares (x, y, side), diamonds as point lists, the x axis range, the zero position, the total height and a flag for the prediction interval. The renderer then only draws it. That lets me check positions numerically instead of parsing SVG strings. My rules are: the axis covers every interval and 0, each row is one fixed row height below the last, and each square's x is linear in g. The square side is 16 for the heaviest random-effects weight and scales with the square root of the weight ratio, so area follows weight. The random diamond sits below the fixed one.

The SVG itself has to hold nine study rects filled in the palette's series colour plus the background, two polygons and exactly one dashed line for the prediction interval. It also needs labels, axis ticks and the Danish captions. The separator changes the interval format: with a comma it is "-0,36 [-0,58; -0,13]", with a point "-0.53 [-1.24, 0.18]", and no comma number may appear in point mode. The random-effects caption names the method, and Knapp–Hartung when it is used. The heterogeneity line needs "<" escaped as &lt; in SVG. A `<desc>` repeats the figures as text for a screen reader.

There are three edge cases. Sixty studies must keep full row spacing, which makes the figure taller rather than squeezing the rows, and every square must stay smaller than a row. A long label is cut to its column with an ellipsis. A single study gets one square, no diamonds and the Danish message that at least two studies are needed. That message probably comes from `Pool` already, which still needs a check.

The table model holds studies with a modified flag that `MarkSaved` clears. It needs `Append`, `Remove` and `Move`, where a move past either end returns false. `SetCell` parses in the user's separator, returns an error text for non-numbers and leaves the old value in place. `CellText` formats the value back. `Analyse` returns one row per table row: rows with no figures carry a problem text and no study index, and the rest give default labels ("Studie 2") and a pooled result. From the details window, `StudyFromDetails` turns `effect::Inputs` into a study labelled "Nr. n". It must refuse inputs with only degrees of freedom or no sizes, since the variance needs group sizes. I check g and the variance from a two-group t value against metafor, and the one-group variance as 1/n + g²/(2n) after the J correction.

`SummaryLines` gives five lines: the study count, the fixed effect with SE, z and p, the random effects with z or t(df), the prediction interval and heterogeneity. Here "<" stays plain, because this is not markup. The tests fix the exact strings for DL and for REML with Knapp–Hartung, which pins down rounding, the separator and the method names at once.